The plot scene can carry coloured bands: cells of the flow in time, each coloured by its Mach number and meant to sit under everything else. But the display list draws none of them, so that picture never appears. The bands should be drawn beneath the references.

Right now drawScene puts the scene's references and segments into list.lines. It marks the lines from the start up to the first marker, or up to the flow's own segments, as steady, meaning they stay as they are while only the back pressure moves. It does nothing with scene.fills. I want each band to become a single vertical stroke at the band's x midpoint. It runs from y1 to y2 and is as wide as the band in pixels plus 0.5, so neighbouring bands have no gaps and painters still need nothing but lines. The bands go in first so they lie under the rest, and the reserve count grows to include them.

Each stroke is clipped against the view widened by its own width on every side, so a wide band near an edge still shows. A band is skipped if any coordinate or the width is not finite. Once fills are drawn at the bottom, the references that follow are no longer the unchanging first lines. So steady should start out true only when there are no fills. The tests should check the stroke count, where each band lands, its colour, that non-finite bands are dropped, and that the steady count is zero whenever fills are present.